The preview harness has no way to open the add-workout-type screen or the water-entry delete confirmation on their own. Reviewers have to click through the app to see them. Both should be reachable by name, like the other home screens, so they can be checked in isolation.

In `Preview::install()`, each preview name is registered with `route(name, qml path)`, mapping it to a QML file under `home/`. The training-lift entries already cover view, edit and delete, and the vital entries cover weight, the water sheet, the water log, the goal dialog, troubleshooting and settings. Nothing registers the add-workout-type screen or the confirmation shown when deleting a water entry, so those two can't be opened by name. I'll add `add-workout-type` next to the training-lift routes and `vital-water-delete` after the water log, following the existing naming and grouping. The change is data only, so adding two calls fits better than any new mechanism.

Each route needs a matching QML preview file at the given path, and those files still have to be written. The `home/AddWorkoutTypePreview.qml` and `home/VitalWaterDeletePreview.qml` files probably wrap the real components with sample data. If the preview files are also listed in a resource file, that list needs checking too, or the paths won't resolve at runtime. A test should confirm that both names resolve and that their QML loads without errors. It should also confirm that the route names don't collide with any existing route.